The code's layout is inconsistent and hard to review. Many lines run well past a readable width. Short functions, case labels and if/else branches are crammed onto single lines in some places and spread out in others. Long argument lists, such as the drawing calls, trail off the right edge of the screen. I want the code (the meter panel, the drawing surface, the settings table and the main window) brought to one consistent, predictable layout with a fixed line width. Future changes should then show only real edits, not layout churn. Nothing the program does should change.

Today the meter panel code mixes styles freely. `panelHeightFor`, `needleAngle`, `knobRect` and the `MeterPanel` constructor are one-line bodies sitting on the signature line. The `switch` in `lampColour` puts each `case` and its `return` on one line. The if/else chains in `Draw_Panel` and `moveNeedle` are also written one per line. Calls such as `s.line(...)` in `drawSectorDial` and `drawCircularDial`, and the `m_bd.resize` and `m_knob.resize` calls in `resize`, run to around 120 columns. Other files show the same habits: `Surface::arc`, the `qColor` helper, the `kSaveOrder` table, and the lambdas that `connectSettingsMenus` hands to `connect`.

The cause is simply that no layout rule is applied. Each edit follows whoever typed it. A hand-tidy would drift again, so I would rather run one formatter over the whole project in a single pass. Then anyone can reproduce the result, and later diffs stay clean. The rules the output implies are these. The column limit is probably 100. A function body always goes on its own lines. Case labels are never put on one line with their statement. An if with an else is always broken. Single-statement for loops are broken too. A lone short `if (...)` without an `else` stays on one line, as `Surface::lines` and the `radiusToEnd` branch in `arc` show. Wrapped arguments align under the opening parenthesis. Those rules need to live in a shared config that the formatter reads, so that everyone gets the same result.

The whole point is that this is a no-op for behaviour. Token order, literals and expressions must come through untouched. That includes values like `1.919860601425171 / 1.7` in `Remove_Needle`, the float loop steps of `kSpan / 40` and `kSpan / 8`, and the `14016` offsets in `moveNeedle`. I will not take the chance to "fix" anything along the way, such as the shortened `kTwoPi`. Mixing semantic edits into a formatting pass would defeat the goal of a reviewable baseline.

A few spots deserve a closer look. The `KV_KEY` macro gets rewrapped with line continuations and `KeyDef {` spread across lines. The backslashes must be the final characters on each line, and the expansion must still be the same braced initializer. The `kSaveOrder` array becomes one entry per line. Its order defines what `Save_Settings` writes, so every string must stay in place. The multi-line lambdas passed to `connect` and to `MeterStyleDialog` keep the same captures and the same trailing `this` argument. Comments must stay attached to the right lines, such as the note in `resize` about the counter measuring in points.

Beyond the files touched here, every other source file in the project should get the same pass in the same go. Otherwise the next person who runs the formatter on an untouched file produces an unrelated diff. Any build or CI hook that checks formatting would need to use the same configuration. That still needs a look.

For verification, the project must build without new warnings, and the existing tests must pass unchanged. The strongest check is that the compiled output is unaffected, or at least that rendered panels for each `DialType` and `ScaleType` match before and after. A formatting check should also pin the result down. Running the formatter again over the tree must produce no changes, so any later drift shows up immediately.